When a table has no file, the web page heading falls back to the table's title. For imported tables that title is only the importer's placeholder "test", so the page is headed "test". A placeholder should never name the event: without a file and without a real title, the heading should read 対戦表.

Today the heading takes the file's name first, so a saved table shows "spring" even when its title is the placeholder "test". Once filePath is cleared, though, the title is used next and "test" appears, which the test currently pins down as correct. Only an empty title falls through to 対戦表. The cause is that the placeholder is treated as a real title. I want the heading to treat the placeholder as no title at all, so a fileless table with "test" reads 対戦表. That is better than special-casing it only in the heading's fallback branch. The same event name probably feeds other outputs as well: the chart CSV is now expected to start with "cup", taken from the table file. One naming rule shared across outputs keeps them consistent.

In the test I replace the "test" expectation with 対戦表 and drop the step that cleared the title, since it no longer matters. In the hostile-markup test, the title "</title><style>&" is deliberately not the placeholder. I clear it before setting the hostile filePath, so that check really exercises the file-derived name and still proves "<i>&\"'" is escaped in the h1. That test should also keep confirming the page stays free of b and script elements.